Rendering a movie gives no sign of how far along it is, and once started it cannot be stopped short of waiting for it to finish. Users exporting long movies need a progress indication and a way to cancel midway. Cancelling should stop the encode cleanly, with the result reported as a user cancellation.

RenderMoviePlan loops over plan.frames, renders each frame and hands it to encoder.addFrame, and calls encoder.finish only when r is still kNoErr. Nothing reports progress during that loop, and nothing lets the caller stop it. I want the render options to carry an optional progress callback. It is called after each frame that is added successfully, with the fraction (i + 1) / plan.frames.size(). If it returns false, r becomes kUserCanceled. Because finish is already gated on kNoErr, a cancel skips it, and the existing error path handles what happens next. That is probably cleaner than adding a separate cancel flag. The callback is only invoked when r is kNoErr, so an encoder error is not overwritten.

RunPumpingEvents drives the work on another thread while the caller spins, waiting on the finished flag. I give it an optional tick callable that runs on every pass of that loop, before events are pumped. This lets the UI thread update a progress display or poll a cancel button even when event pumping is off. Every caller of RunPumpingEvents and the options struct needs updating. A test should check that the callback reaches 1.0 on the last frame, that returning false gives kUserCanceled without calling finish, and that an empty callback leaves behaviour unchanged.